Picture files are not always read or written faithfully. On load, a numeric word longer than the reader keeps is silently shortened and parsed as a different number. A record count of nan, inf, a fraction or similar is accepted, even though it can never match a real number of records. On save, the count is filled in at a fixed place near the start of the file. When standard output is a file that already holds text, or one opened for appending, that count ends up in the wrong place or is never written. Loads should reject such input, and saves should always produce a correct count.

Right now `WordReader::Next` keeps at most 64 characters of a word and quietly drops the rest. `ReadNumber` then parses what is left, and since the shortened text is a valid number on its own, `used == word.size()` holds and the value is accepted. So a long number written in fixed notation comes back as some other number. Raising the limit alone would not fix this, because any limit can be exceeded. I want the reader to note when it cut a word and `ReadNumber` to refuse such a word. I also want the limit set to 400 so that any fixed-notation double still fits, which means a number only fails when it really is too long. A word of exactly 400 characters is still read. Anything longer sets the cut flag, and the load reports `Truncated`.

The count check is `count < 0`, and that lets through values such as nan, inf and 2.5 that are not whole numbers. For nan the comparison is false, so nan passes and the loop `i < count` does not run at all, loading no records from a file that claimed a count. Infinity passes and promises records forever. 2.5 makes the loop try a third record. I'll write the test as `!(count >= 0)` so that nan fails, and add `std::isinf` and a `floor` comparison. Any count that is not a finite whole number that can be reached is then treated as `Truncated`, the same as a count that cannot be read. This needs `<cmath>`.

On the writing side, `Finish` seeks to `strlen(kPictureMagic) + 1`, which assumes the magic line starts at offset zero. `Open` already takes `ftell` before reserving the field, and that is the real offset, so I'll keep it in a new member `countAt_` and seek there. With that change `<cstring>` is no longer needed. The other case is a stream opened with O_APPEND. `ftell` and `fseek` both succeed on it, so the current probe takes the seek-back path, but the later write of the count lands at the end of the file instead of over the reserved field. No stdio call reports this, so I'll ask `fcntl(F_GETFL)` for the flag and send append-mode output down the spool path the code already has for streams that cannot seek. If `fcntl` fails, I treat the stream as not appending and the existing probe decides.

The header needs `countAt_` declared next to the other writer state, starting at 0. It is only set on the seek path, and the spool path never reads it.

Tests should cover several cases. Counts of nan, inf, -1 and 2.5 each load as `Truncated`. A count word longer than the limit is refused rather than read as its prefix, while a 400-character number still loads. A writer whose output already has text before the magic puts the count right after its own magic line and reloads correctly. A writer on an append-mode stream spools and still ends with the right count.